The host that checks a Visual Studio-style build of the IPC library (MSVC target, MSVC-style linker, the installed import library, no C runtime) does more than that job needs. Besides one synchronous call and the version-information checks, it sends an asynchronous message and waits on kernel events, up to five seconds each, for both sides to receive it. That makes the host longer, pulls in more Win32 declarations, and adds timing-dependent waits to what is really a link-and-load check. Trim it to the synchronous call and the version checks, with the same usage, output and exit codes.

Today the host starts a server and a client under a name built from its process id. It creates two manual-reset events, sends a four-byte "ping" from the client, and waits on each event with `WaitForSingleObject` and a `kWaitMs` of 5000. `ServerRecv` sets the server event and echoes every message back. It treats a payload starting with 'c' as needing a synchronous answer. `ClientRecv` sets the client event when a four-byte 'p' message comes back. After that comes the synchronous "call", then four `ExpectVersionString` checks on the DLL and on the tool named by the arguments.

The asynchronous leg is what drags in `CreateEventA`, `SetEvent`, `WaitForSingleObject`, `CloseHandle`, the two global event handles and the dispatch on the first byte. None of that tests what this host exists for: that an MSVC-built program with no C runtime can link against the import library, load the DLL and read its resources. The synchronous call already shows that the exported entry points resolve and that a round trip through the DLL works. The message leg adds waits of up to five seconds per event and covers nothing new. Message delivery is probably exercised elsewhere, but I should confirm that before dropping it here.

So I'll remove the message exchange and rename `Exchange` to `Call`. The server callback becomes `Answer`, which always replies synchronously, because the only thing it will ever receive is the call. The client gets `QuietRecv`, which ignores incoming data. I could keep the events and only remove the ping, but then they would guard nothing. Keeping the 'c' dispatch would likewise leave a branch that is never taken.

Output handling can shrink too. `Say` and `Fail` become one `End(head, what, code)` that writes three pieces to standard output and exits. `Fail` becomes a one-line wrapper around it. Success becomes `End("msvc consumer OK", "", 0)`, which prints the same "msvc consumer OK" line as before. `Same` had a single caller, so I'll fold it into `ExpectVersionString` as a loop over `value` and `expected` that runs until both reach their terminators. For that, `value` becomes `char*`, passed through a `reinterpret_cast` to `void**`. The loop only starts after `VerQueryValueA` succeeds, so it never reads a null pointer. A value that is a prefix of the expected string, or the reverse, still fails on the first mismatched character, because one side hits '\0' while the other does not. The header and memset comments get updated to match: the host makes a synchronous call, takes the tool path and expected version as arguments, and relies on the memset and memcpy replacements that the compiler needs without a C runtime.

Edge cases stay as they were. The argument count check still requires 3, and the server name is still limited to its 40-byte buffer. `_fltused` and the runtime replacements are unchanged. Nothing outside this host should need to change. Any script that runs it should still see the same success line and exit code 0, and failures still print "msvc consumer FAILED: " followed by the reason and exit with 1.

A test should pin down that the host builds with the MSVC target and no C runtime, exits 0 and prints the OK line when it is given the real tool path and version. It should also show that a wrong expected version makes it exit 1, naming `FileVersion` or `ProductVersion` as the failure.